The block, threshold-key and epoch-change tests that run against the local node each set up the same things themselves. Each one starts the node once per suite, clears the proxy environment, resets knobs before each test and builds a client and control. Each also has its own helper for reading the params of logged requests and its own try/catch that checks a failure is the client's own (Rpc, code 0, no status). These copies are drifting apart, and one refusal check does not verify the code or status at all. I want one shared setup and one shared failure check that these tests all use.

Right now BlockNodeTest derives from ::testing::Test and does the whole suite setup itself. SetUpTestSuite clears the proxy environment and makes a unique_ptr to test::LocalNode, TearDownTestSuite resets it, and SetUp calls control.reset(). It also declares a NodeControl and an HttpRpcClient on the node's url. On top of that it has params_sent(method), which filters control.requests() by method name and returns the compact params of each. It also has a file-local template, own_failure_text, that catches VelmoError, checks kind Rpc, code 0 and no status, and returns detail() or "no error". The admin test file has nearly the same fixture, except its params_sent takes no method. Its converted_or_failure and its refused-validator test each redo the catch. The refused-validator test checks only the kind and the detail, not the code or the status.

The duplication grew because each suite copied what it needed, and the support header offered NodeControl and run_python but no fixture or failure check. So I'm moving the fixture into the shared support header as testing::NodeTest, and the failure check in as testing::own_failure_message. That header already serves exactly these three kinds of test, so it is the natural home, and I'm renaming it block_test_support.hpp since it is no longer only about node control. I'm passing the callable as const std::function<void()>& rather than a template argument. It costs nothing in tests and keeps the signature readable. The one params_sent takes an optional method: when the method is empty it returns every request, which covers the admin case, and otherwise it filters by that method, as the block tests need. It can be const because it only reads the log.

In this file, BlockNodeTest becomes a subclass of testing::NodeTest that keeps only its block_height() helper. The ThresholdKeyReplies test calls testing::own_failure_message in place of the local template. The includes for memory, http_test_server.hpp and support/local_node.hpp and the NodeControl using-declaration go, because the shared header now brings them. VelmoError and ErrorKind may still be used elsewhere in this file, so I'm keeping those using-declarations. In the admin file, AdminNodeTest becomes an alias of NodeTest. converted_or_failure captures the converted text and returns it when the failure is "no error". The refused-validator test compares the shared helper's result with the expected message, so it now also asserts code 0 and the absence of a status.

There is one edge case in converted_or_failure. A conversion whose dump happens to be the literal text "no error" would be misread as a success. Wire JSON can't produce that bare string, so it's acceptable. The static inline s_node is a single member of NodeTest, but each suite gets its own node because SetUpTestSuite runs per suite. I'm keeping the suites separate, so they don't share node state across suites.

No new behaviour needs a test of its own. What matters is that the existing suites keep passing unchanged in their expectations. The refused-validator case should now fail if the client's refusal ever carries a non-zero code or a status. The per-method filter should still return only that method's params, in order.